The tests for positioning, angular, straightness and two-axis runs check whether a measurement is in progress by reading a free-standing `MeasurementRunning` flag. The "is a run going" state is moving into the per-session state, which the test fixtures reach through `session()`. Once the global flag is gone, these tests no longer compile. Even while it lingers, they would be checking something the application no longer updates. The tests need to keep asserting the same things, meaning a run starts, stops, or keeps going after "No" is chosen on the stop prompt, against the flag the application actually uses.

Right now the run-data fixture's start helper clicks `ButtonPozStart` and asserts `MeasurementRunning.load()` is true. The stopped-run test asserts it is false after `Stop1` triggers. The two-axis cycle test uses `!MeasurementRunning.load()` as the condition `restUntil` waits on, and also prints the flag in a failure message. The same pattern shows up in the angular, straightness, options, two-axis and positioning end-to-end tests. All of them read a global atomic directly. Since the running state is moving into the session object, every one of these reads has to go through `session()`. That is probably the accessor the test base already provides.

I'm keeping this a mechanical substitution, `session().MeasurementRunning.load()` in place of the bare name. I'm deliberately not adding a test-only shim that re-exports a global alias. That would hide the move and let stale reads survive. I'm also not switching to a UI proxy such as the button text. Some tests already check `"&Stop"` and `"&Start"` alongside the flag, and the flag assertion is what pins down the state machine itself. The semantics stay the same: it's still an atomic load, and the waiting lambdas still poll it between event pumps. This matters for the cases where the run ends by itself after the last point, not just on an explicit stop.

Other places may still read the old global, such as other tests, helpers, or the application code that sets the flag. They need a search to confirm nothing still does. After the change, the tests should still pin down that a click starts a run, that Stop ends it, that declining the stop prompt leaves it running, that a single target never starts one, and that a finished pass clears the flag on its own. All of these should now be observed through the session.